When no data directory has been chosen, the address page still lets people add addresses and then sort or close as if the data were saved. The user must be told plainly that nothing was stored, so they don't lose addresses believing they were kept.

Today agdList::sort() thaws and refreshes the list, then hands off to agdF->file->saveCSVFile and reports only a negative return with its error. With an empty agdF->file->path there is no file to write. What saveCSVFile does with that still needs a look, but the user evidently gets no clear message that the addresses went nowhere. Rather than rely on that routine to produce a sensible error for a missing path, I check the empty path right in sort(), before any write is attempted. There I show a German message saying the addresses were not saved because no data directory is chosen, and return -1. An empty list is not a loss, so in that case I stay quiet and return 0.

I'm not adding a prompt to pick a directory here. That is a larger UI decision, and this change only makes sure the user is told. The test starts the page with no directory, asserts the path is empty, and saves one entry, which gives a list count of 1. It then checks for the exact message text when the sort button is pressed, and again when the page is stopped, since stopping probably also goes through sort().